The check for whether a process group has emptied out is written twice: once in the terminal hand-over code and once inline elsewhere. The wait-then-kill loop is also repeated in full. Keep one shared copy of each so the places cannot drift apart.

The hand-over file has a local helper, Gone, that calls kill(-group, 0) and treats a failure with ESRCH as meaning the group is empty. NoteTheTerminalTaken uses it to decide whether to give the foreground back to its own group. TheProgramsGroup repeats the same kill-and-errno test inline. EndWhatItLeftOnTheTerminal copies the grace wait and the SIGKILL rounds of EndLeftBy and KillLeft, only restricted to two groups.

I'm moving the test next to ReadProcessEntry in the process-table code as GroupGone and declaring it in ProcessTable.h. That lets both callers share it, and the hand-over file no longer needs cerrno. The header comment should say two things: an ended process that has not been reaped still counts, and the function is safe in a signal handler, which NoteTheTerminalTaken may rely on. It keeps the group > 0 guard. EndLeftBy and KillLeft take an optional span of groups, empty by default, so existing callers are unaffected. Tests should pin down that GroupGone is true for an emptied group, false for a zombie member and false for a nonpositive id.